The Form1 window tests are awkward to extend. The fixture is split across several support files. Tests can only fill fields by typing into them, so a test cannot prepare a form before it is first shown. There is no simple way to assert that a failing request left every control exactly as it was. The result boxes are about to offer Copy on right-click, and tests cannot drive that menu yet. I want one self-contained fixture that covers these cases and still records message boxes, fails on stray modal windows and leaves no window open.

Right now the fixture only declares its SetUp and TearDown; the bodies live elsewhere. It leans on three support headers: a MessageBoxRecorder, a ModalGuard and a set of Qt printers. Its helpers are shaped around one scripted path. There is type(QString), press(key, modifiers), click, fillDimensions, which types three values starting from Text1, focusedName, isDefault and expanded. control() also adds a non-null expectation on every lookup. None of this lets a test set a field directly or capture the whole form's state.

The new tests need several things. One fills Text1 to Text3 before the first show, then tabs through the form and checks selection, so form_ has to be an ordinary member the test can replace, and a set() must write text without keystrokes. The "changes nothing" tests want a before/after snapshot: the focused name, the form height, and every child's text, checked, default, count and selectedText properties, read generically through property() so the fixture needs no per-type code. The result labels are becoming copyable, so a helper has to send a context-menu event to a box, find the active QMenu, check that its first action is "Copy", trigger it, close the menu and report whether it was enabled.

I am folding everything into the header rather than adding more support files. The recorder becomes a lambda handed to setMessageBoxResponder that appends to boxes_. The guard becomes a QTimer firing every 20 ms that fails the test and closes any active modal widget, so nothing hangs. PrintTo for QString moves in as well. One header with QtTest and QtWidgets is easier to read than four small files. The old support headers and the out-of-line definitions probably go away, and the build lists need a look.

A shown() helper returns a combo's line edit, or the control itself otherwise. That lets text(), set() and click() treat Combo1 like any field. type() takes a list of strings and sends each to whatever holds focus when it is typed. Tab, Enter and Esc go in as "\t", "\r" and "\x1b", which replaces press() and fillDimensions. expanded() becomes costShown(), which checks whether Label8's geometry lies inside the form's rect. That is what the user actually sees. isDefault is dropped because tests can ask the QPushButton directly.

There are edge cases. control() no longer expects non-null, so a misspelt name crashes on dereference instead of failing softly. I accept that in exchange for being able to use control() inside shown(). copyFrom sends its event at the top-left corner. If no popup appears, or the first action is not Copy, it adds a failure and returns false, so a missing menu cannot read as a disabled Copy. TearDown resets the form first, then clears the responder, then expects every top-level widget to be hidden. A leaked dialog or menu is reported by title.

Through the tests, the fixture should pin a few things down. Boxes are recorded and never shown. An unexpected modal fails the test rather than blocking it. Snapshots compare equal after a rejected request. Copy from Label1 or Label8 reports its enabled state correctly. No window survives a test.